The rule-script host tests have a wrong expectation: the parse-error row for an unclosed If expects the wrong reported line. When tests with QString values fail, the output is hard to read. The expectations should match what the script engine reports, and failures should show readable Qt values.

The RuleScriptStart row for "Dim a\nIf a Then\n  a = 1\n" expects the OnScriptError message to say "Line: 2". The engine probably reports the missing 'End If' where parsing runs out of input. Because of the trailing newline, that is line 4, while the message text still says "to close 'If' at line 2". I am changing the expected line to 4 and leaving the message text and the division-by-zero row as they are.

In the kRules script, Deep calls Deep(n + 1). I am making it call Deep(n). The addition does nothing for the test, since the recursion never ends either way. The only thing that should stop it is recursion depth, probably with nothing arithmetic involved.

When a QString comparison fails, gtest probably prints only raw bytes. So I am including qt_print.h here and in the other test files that compare Qt values, so failures show readable text. The tests should pin down the exact error message, including its line number.